When the process starts, the global FTP profile has an empty password until something loads it from the settings. It should start with the same defaults a first load falls back to, including the password "tulvebrak", and a test should pin these starting values.

Today `FtpProfile` is initialised with `DefaultFtpHost`, an empty folder, `DefaultFtpUser`, an empty password and `kDefaultPort`. The comment justifies the empty password: the settings that might hold another default are not read yet, and supposedly nothing uses the profile before a transfer loads it. That assumption looks weak. Code that shows the profile before a load, probably the server settings dialog, would see a blank password where the defaults elsewhere say "tulvebrak". The honest starting value is the one the setting falls back to, `kFallbackPassword`, so I initialise the profile with it and reword the comment.

Pinning the starting state needs care. The FTP profile fixture and other suites reassign `FtpProfile`, and I can't rely on test order. So I snapshot the profile in a gtest global environment, whose SetUp runs before any case. A plain test then compares the snapshot against `DefaultFtpHost`, an empty folder, "anonymous", "tulvebrak" and port 21.